Each worker of the own FFV1 encoder now gets a slice helper thread of its own, as long as there are processors enough. That policy needs a processor count carried from the command down into the video writer, and it gives little back. The own encoder should keep a helper only where one thread encodes every frame. The extra plumbing and the per-worker helpers should go away.

Right now `Processors()` reads `std::thread::hardware_concurrency()`, treats 0 as 1, and feeds two places. One is `DefaultThreads()`, which caps the count at `kMaxThreads`. The other is the `OutputRequest` in `FilterToOutput`, where it ends up in `VideoRequest::processors`. The writer then grants helpers when there is one worker or when `2 * workers <= processors`, and `SetUpOwnFfv1` makes one helper per encoder. I am dropping that rule and its inputs. `SetUpOwnFfv1` now makes a single `helper` only when there is exactly one encoder and the layout has more than one slice. So the `helpers` argument, the `processors` field and `Processors()` all go.

`DefaultThreads()` still needs the core count, so I inline the query there. I keep the 0-means-1 case and compare in unsigned against `static_cast<unsigned>(kMaxThreads)` before narrowing to int. The aggregate in `FilterToOutput` loses its fifth element, so that initializer has to shrink. Any other callers of `SetUpOwnFfv1` probably need a look too. The test should pin down that a helper exists exactly when there is one encoder.